When the view rests where no control is on screen, for example after Page Down carries it past a link and short of the next, the arrow keys should go straight to the nearest control that way. Up should go back to the link above the window and Down on to the one below it, and Enter there should press nothing and say so. When nothing lies that way, the page should move on a page, and any control that move brings into view should be taken at once rather than leaving the cursor on nothing.

In `TerminalDriver::enterFromView` I fit the window and then walk `driver_.targets()`. Going down I take the first target whose line is at or past the view's first line. Going up I take the last one whose line is before the view's end. If none matches, I call `driver_.scroll(delta)` and redraw if it succeeds, and after that `letGo()` always runs. So a scroll that brings a control into sight still leaves the cursor on no control, and the user needs a second keypress to reach something that is already visible.

I will wrap the search in a loop that runs at most twice. The first pass is the search as it is now. If it finds nothing and the scroll succeeds, I redraw and search again, with `linesInView()` and the target count read fresh, because the scroll changes the view and may also change what has been read of the page. A `scrolled` flag stops a second scroll, so one keypress still moves at most one page, as the comment about paging past the last control promises. `letGo()` runs only when no pass finds a control, whether because the scroll fails or because the second pass also comes up empty. A loop that kept scrolling until it hit a control would jump arbitrarily far through a page of plain lines, so I am ruling that out.

The test loads a page of 100 lines with links only on lines 0 and 20, in an 80×12 window. It checks that the first line starts as "> Line 0 [Go 0]" and that Page Down leaves `cursor()` at -1 with no marked line. Enter there must keep the URL and show "! Nothing to activate there". Up must return to Line 0. After a second Page Down, Down must reach "> Line 20 [Go 20]". This pins down the arrows from the no-control state. I read the marked line with `test::TerminalCursor::line`.